The test suite has two sample games that overlap. The Palm exchange tests use their own sample with the Harbor Hawks and Valley Foxes. The game file and model tests use a separate "full game" fixture with different teams, and that fixture doesn't fit what the Palm form can carry. I'd like a single full-game fixture that sets every field, fits the Palm form, and serves all of these tests. The game-file tests should still exercise the fields the Palm form can't hold, such as the header's reserved words and long note text. This keeps the suites from drifting apart.

The game file round-trip test builds its game from MakeFullGame and checks that each record comes back field for field. The list-header test checks the text "Mill Creek Foxes\nvs\nLakeside Herons", and the round trip expects the home team's path to be "herons.tem". I am reworking the shared fixture around the rosters the Palm tests already use: Harbor Hawks at home with 12 players and 10 visitors. With that, MakeFullGame becomes the one source for both suites. The expected list entry becomes "Valley Foxes\nvs\nHarbor Hawks", with and without the "(Version 1.7 Format)" suffix. The home path expectation becomes "hawks.tem", which is probably the path the fixture now gives the home team.

The fixture promises that every value fits the Palm form. That is why it leaves the header's reserved words at zero and says a test that wants them should set them. The game file does carry those words, though, so the round-trip test should not lose that coverage. Before saving, I set both words of reserved_a and of reserved_b to nonzero values (1 and 2) so a swap or a dropped word shows up. For the same reason I set the last note's text to 299 'n' characters. That is probably longer than the fixture uses, and it pushes the note field toward its upper bound in the game file. I could add a separate game-file fixture with these extras instead, but that would bring back the duplication I am removing. A few lines in the one test that needs them is simpler.

Other tests depend on the fixture's shape and need a look. The model test that picks an at-bat with a reliever now has to use an inning of seven or later, since relievers come in from the seventh inning on. Its pitch-detail count should follow last_pitch rather than a fixed number. The Palm stream tests should switch from their own sample header to the shared fixture.